Every time a simulation screen is opened, the style stores pictures of what it draws under names that include each widget's palette. A new opening brings fresh palettes, so those pictures are never looked up again. Today the only defence is that closing a screen empties the whole application's picture cache, which also throws away everything the main window and other widgets had cached. I want a screen that is opened again to draw with the same palettes as its first opening, so its pictures are reused, the cache stops growing, and nothing has to be cleared.

Right now `SimulationFrame`'s destructor calls `QPixmapCache::clear()`. The comment explains why: the style caches under keys built from each widget's own palette, so nothing a closed screen cached can ever match again. Clearing the cache keeps it from filling up, but it is a blunt tool. It drops every cached picture in the application, not only the screen's, and each opening still draws everything from scratch. The real cause is that palette identity differs between openings even when the colours are the same.

The better fix is to let the widgets of every screen draw through one shared style that folds equal palettes into one shared instance, keyed by its `cacheKey()`. Then a reopened screen produces the same cache names and finds its old pictures. I build that style from the application style's name through `QStyleFactory`, so it looks identical. I keep it in a static `QPointer` parented to `qApp`, and rebuild it if the application style's name has changed. If the style cannot be made again by name, I return null and the screen simply keeps drawing with the application's style. With the shared style in place I can drop the cache clear from the destructor.

Timing matters. I apply the style when the frame receives `QEvent::Polish`. The frame is polished after it is built and before its first paint, and its children are polished after it, so they get polished by the style they will actually draw with. I set the style only on the children, not on the frame. The frame draws nothing, and a style change of its own would only make its parent lay it and its charts out again. Widgets created after the first paint keep the application style. They look the same, but their pictures are named afresh on each opening. That is acceptable, and I note it in a comment. The header comment of `SimulationFrame` should also mention the shared style.

The lifecycle test should pin this down for each screen row, reusing the row setup through a shared helper. I open a screen, record the shared palette key of every widget under `CurrentSimulation`, go back, and repeat. The test should check that the key lists of the two openings are equal and not empty, and that no widget uses some other style in either opening.